On X11 the program has no task-bar presence of its own. Every page carries the application's name as its icon name, so each open page shows up as a separate entry. A close sent from a task bar or pager cannot be told apart from a page's own close box without guessing by timing. Titles with non-Latin text come out garbled. When another program destroys one of our windows, the backend can stall waiting for an unmap that never comes.

What is wanted:
- One entry for the whole program, which the layer can show, hide and minimize.
- Pages kept off the task bar.
- A pager's close on a page treated as that page's close, and a close on the program's entry treated as the application's.
- Correct UTF-8 titles.
- Windows destroyed from outside handled cleanly.

Today the desktop object selects SubstructureNotifyMask on the root window and watches for `_NET_CLOSE_WINDOW` client messages. `closeRequestTarget` returns the window such a message names. The backend then has to treat a close on a page as the task-bar entry's close and swallow the window manager's follow-up close for `kCloseEchoMs`. That only works because the entry is really the pages themselves, which `setIconName` tags with the app title. It is a heuristic built on timing, and it makes a pager's close on a page mean something different from the close box.

I want the program's entry to be its own window, built from the group leader. That leader is already created, never mapped, and carries the class and pid. I'll put the entry behind its own type that owns its notices, reachable from the desktop through `entry()` and `entryNotice`. With the entry separate, `_NET_CLOSE_WINDOW` on a page is simply that page's close. Watching the root and the echo timer can both go.

Each page then has to stay off the task bar. SDL's skip-taskbar flag alone is not enough, because a window manager drops `_NET_WM_STATE` once a window is withdrawn. So `keepOffTaskbar` reads the current state atoms, returns early if the skip atom is already there, otherwise appends it, and runs before every map. As a result `prepare` no longer needs the app title.

Titles are their own problem. SDL fills WM_NAME with UTF-8 but types it as Latin-1, so `setTitle` writes WM_NAME and `_NET_WM_NAME` properly encoded. The property helpers (`longProperty`, atom lookup, class plus pid, window and atom setters) move into a shared X11 props header so the entry code can use them too.

Windows destroyed from outside come next. A DestroyNotify reaches both the window and its parent frame. I accept it only when the event window equals the destroyed window, which means only our own windows count. `exists` makes a round trip under the error trap that already turns X errors into a flag. `forgetGoneWindow` puts back a synthetic UnmapNotify so SDL does not wait forever for an unmap of a window the server no longer has.

The error handler needs attention as well. SDL installs its own handler each time it starts, so installing ours only once is wrong after a restart. Instead I set ours every time and record the previous handler as `outerHandler` unless the previous one is ours already. In the destructor I reset the entry, destroy the leader, and XSync rather than XFlush. That way late errors about windows destroyed from outside meet the tolerant handler. Only then do I restore `outerHandler`.

The backend's `setTaskbarEntry` must drive the entry's show and hide, and remember the state if the desktop object does not exist yet. It also needs a minimized setter. Its creation path needs a look as well, so that it calls `keepOffTaskbar` and `setTitle`.

The smoke test should pin down several things:
- `wmctrl -ic` on a page yields a CloseRequest for that page.
- Once the entry is shown under a name, closing it by that name yields AppCloseRequest.
- Finding windows by exact name through xdotool under a UTF-8 locale works, which also checks that titles are encoded correctly.